Today a lesson window can only be opened with a language. It always starts with "Round" chosen and random start values. A teacher wants to open a lesson that is set up in advance, with a chosen method and fixed start values, so that every pupil gets the same class. This should work in both the Win32 window and the Qt window.

The Win32 TrezolinWindow takes a design::LanguageId and passes it on to its presenter. The Presenter passes it to the Lesson, and the Lesson hard-codes RoundingMethod::Round and always draws start values from the random source. Nothing higher up can set a method or fixed starts. I could add extra constructor parameters at each layer, but that would repeat a growing list in TrezolinWindow, the Qt Trezolin, Presenter and Lesson. Instead I bundle them into one LessonSetup value (language, method, optional StartValues) with defaults that match today's behaviour. Then the window takes the setup, reads setup.language for its own language_ and ControlsIn, and hands the whole setup to the presenter.

Callers that build a TrezolinWindow from a language now need to build a LessonSetup instead, and I still need to check them. The controls table is now reached through ControlsIn from lesson/controls.h. Tests should pin down three things. A default setup still behaves like Bulgarian, Round and random. A given method is selected at load. Fixed start values are used on every Start, and LatestStart reports them.